Several parts of the platform code each carry their own small copies of ASCII character tests: a digit check, a hex-digit check and a hex-digit value. These copies drift apart in shape, and the regexp parser even spells out the digit range by hand in one place. The regexp helpers and the other copies should rely on the project's shared ASCII utilities instead, so there is one definition to trust, with unchanged behaviour.

Today the regexp helpers define a local IsDigit over char, an IsHex over char32_t that lists three ranges, and a HexValue that assumes its input is already a hex digit: it returns c - '0' for anything up to '9', c - 'a' + 10 for anything at or above 'a', and otherwise c - 'A' + 10, so it gives garbage for non-hex input. The escape parser also checks digits inline with c >= '0' && c <= '9'. Another module has its own IsDigit too. The shared ascii header already has a constexpr IsDigit, so I add a HexValue there that returns the digit's value in either case or -1 for any other byte, and point the local copies at it.

In the regexp file I pull in ascii::IsDigit with a using-declaration and keep thin char32_t wrappers, since the parser works on code points. HexValue must first reject c >= 0x80, because narrowing a large code point to char could alias an ASCII hex digit; the wrapper returns -1 there. IsHex then becomes HexValue(c) >= 0, so the two cannot disagree. The inline digit check casts to char only after the c < 0x80 test has short-circuited, so it is sound. The existing callers of HexValue probably check IsHex first, but that is worth a look. Tests should cover mixed-case hex escapes, non-hex characters and a non-ASCII code point whose low byte is a hex digit.